When a test server holds a request open, the test fixture's settle and the driver's settled check keep waiting on it, because they count every in-flight request. So the app's clock never advances and request time-outs can't be tested. Settling should ignore requests the server is only holding quietly, so the clock can run on to the time-out.

The fixture's makeDriver installs a settled predicate of kit::net::inFlight() == 0. AppFixture::settle runs until the same condition holds together with FileWriteQueue::shared().isIdle(). A request that a Delay fault holds for 600 seconds stays in flight the whole time. That means settle and the driver's wait spin until the real timeout, and the 15- and 60-second time-outs on the application's clock can never fire. I want a count that leaves out requests a server has held quiet for some real time. The new image-loader test calls this net::busy(), taking a quiet threshold such as 0.3, and I use it with no argument, assuming it has a sensible default. I swap the count rather than special-casing faults in the fixture. inFlight() keeps its meaning, and the tests still check that a held load counts as in flight.

The same predicate in the tool's main has to change the same way, and the settle comment in the header should say that held requests are excluded. Tests should pin down three things. A held sign-in fails with "登陆失败" after wait 14.9 plus 0.2, and not before. The 60-second handler time-out either uses the kept reply or signals that nothing is cached. A late reply after the time-out is dropped and leaves the cache unchanged.